When switching between the spreadsheet and the chart view, keyboard focus stays on the view that was just hidden. After that, no key reaches the visible view, not even Tab, so keyboard users are stuck until they click. The view that is shown should receive keyboard focus instead, so keyboard navigation keeps working after a switch.

Right now ViewSwitcher::SwitchViewsClick only toggles visibility. It hides the spreadsheet and shows the chart widget, or the reverse, hides or shows the chart's scroll bar to match, and then calls RecalcPosition. Focus is never touched. If the focused widget sits inside the view being hidden, Qt leaves focus there, and since there is no other control to Tab to, every keystroke is lost. Before toggling, I check whether QApplication::focusWidget() is the spreadsheet, the chart widget or the scroll bar, or a descendant of one of them. After the switch, I move focus to the visible view's keyboard control. For the chart that is the scroll bar, because it drives paging; otherwise it is the spreadsheet. I use Qt::OtherFocusReason.

I only move focus when it was already inside one of the views. That way, triggering the switch from a menu or toolbar while focus is somewhere unrelated does not pull focus away from it. A null focus widget is handled by the guard. A test should switch views with focus in the spreadsheet and assert the scroll bar ends up focused, then switch back and check the spreadsheet has focus. It should also confirm that focus held by an outside widget is left unchanged.